The fuzz harness no longer builds against the reorganized ASF API. The header locators have moved out of the join module into the asf module and now have descriptive names. Session state is grouped, with walk options and parsed structure under their own members. The harness still uses the old include path, the old getter names, the flat CheckUN/CheckSIO options and s.tree. It needs to compile again and keep exercising the same code paths, so fuzzing coverage isn't lost.

Right now the fuzzer includes join/locators.hpp. It toggles s.options.CheckUN and s.options.CheckSIO from the low two bits of a loop counter, renders s.tree, and then calls findDAOoffset, getDataPacketSize, getPlayDuration, getPreroll and getStreamNumber on a MemorySource. The locator implementation now lives under asf/locators.hpp as FindDataObject, ReadPacketSize, ReadPlayDuration, ReadPreroll and ReadStreamNumber, with the same bodies. The tests already reference s.structure.objects and s.structure.rec. So the fix here is mechanical. I switch the include, rename each call one-for-one, and render s.structure.tree. For the options, I map bit 1 to walk.listUnknownObjects and bit 2 to walk.showIndexEntries. That matching of old to new option names is my inference, and I should confirm it against the options header so the four flag combinations still cover the same walker branches.

I'm not adding compatibility aliases for the old names. The rest of the code has already moved over, and leaving old spellings around would only blur the new API. Nothing else in the harness changes: the flags loop, the ReadStruct/ScanDataPackets/ReconstructOpenSource sequence, and the MediaObjectIterator loop capped at 64 objects all stay as they are. The real test is that the fuzz target builds and runs over its corpus without new crashes. The locator results on malformed input should match the old behaviour, for example -1 from FindDataObject when there is no header GUID.